Registering a custom FTS5 tokenizer takes too much boilerplate. Each place that adds one (the word tokenizer and the card index's short tokenizer) repeats its own empty state object, create and delete callbacks, and a raw call into SQLite's FTS5 API. The database wrapper should let callers register a stateless tokenizer by name and tokenize function alone, and still report a clear error when FTS5 is missing.

Right now SqliteDatabase::Fts5 looks up the fts5_api pointer, throws "SQLite ohne Volltextindex (FTS5)" if there is none, and returns it. Each caller then builds an fts5_tokenizer from its own Create/Delete pair, which only hand back a static empty struct, and calls xCreateTokenizer through db.Check. Both tokenizers carry no state, so everything except the tokenize function is duplicated. I'll replace Fts5 with AddTokenizer(name, tokenize). It keeps the lookup and the error, holds one shared static StatelessTokenizer with a CreateTokenizer/DeleteTokenizer pair in the anonymous namespace, and registers the tokenizer itself. I could keep Fts5 public and add a helper next to it, but then the raw API would stay exposed for nothing.

The header can drop the fts5_api forward declaration. It needs Fts5Tokenizer and a TokenizeFunction alias whose signature matches the xTokenize slot, so the existing Tokenize and TokenizeShort fit unchanged. The fts5_tokenizer struct can live on the stack, because xCreateTokenizer probably copies it. Create ignores its arguments, so tokenizer options are not supported, which fits stateless use. Tests should confirm that both tokenizers still register and that searches using them return the same results. A build without FTS5 should still raise the same error.